After a calculation window shows a figure too long to read (the placeholder " -- "), the next result written to that label can come back in the wrong font. On screen the label no longer uses the window's font family. On the printed copy of the page, the text is set in a fallback font instead of the label's own. Results should always keep the window's family, on screen and on paper, however many oversized figures came before them. A test should keep this from coming back.

EscribirTextoEntero shrinks a label's font when the text does not fit. Before shrinking, it saves the label's current font as the design font (kFuenteDiseno) so it can go back to it later. That saved QFont keeps its resolve mask. For a label styled by a style sheet, the family is probably not among the properties the font marks as set. When the design font is restored, or passed on to the page builder, the family is therefore taken from the application rather than the label. The page then names a family that is not installed, and it prints in a fallback font.

The fix is to mark every attribute of the saved font as resolved with QFont::AllPropertiesResolved before storing it. That way the stored font fixes its family, size and weight explicitly. I could patch each place that reads the saved font, but they all come back to this one snapshot. Fixing the snapshot covers both the screen path and the page built by frmPlantilla::ConstruirCopia.

The test walks every window code, reusing everyTextAndControlShowsWhole_data. For each result label it first writes a too-long figure, made from doubling the kDesmedido format. If even that cannot be written whole, it falls back to kSinResultado, which is the " -- " case. It then writes a normal figure and checks that the label's QFontInfo family still equals the window's. It then builds the page copy. For every visible, non-blank text element, it checks that the named font resolves to itself through QFontInfo and that the name equals the window's family. Failures are collected and reported together, once per window code. Before closing, I clear the change flag with EstablecerCambios(false) so closing raises no save prompt.